The simulated flashing station can only fake a few faults today. An upload cannot be left unanswered forever, and there is no way to fail or stall inside a particular flashing step or reject the stored image right after upload. There is also no restart that skips "Rebooting (5/5)". Client tests need these cases.

The Options struct holds the simulator's knobs. uploadAnswerDelay is negative for an immediate answer, and the only image fault is crcError, which fires once the upgrade starts. For the new scenarios I need three step numbers (errorAtStep, errorOnceAtStep, stallAtStep), each 1–4 with 0 meaning off, because the station's step counter is zero-based and a zero default keeps every existing run unchanged. I also need two booleans: crcErrorOnUpload and restartUnannounced. Instead of adding a separate "never answer" flag, I let an infinite uploadAnswerDelay mean never and update the comment to say so. That keeps one knob for the delay, and the parser and HTTP front can test it with std::isinf.

The parser has to bound the step options to 1–4. The station must clear the "error shown once" state on every start and every reboot. The HTTP front has to keep its held uploads cut when a restart begins. Tests should check the following:
- With errorOnceAtStep, exactly one ERROR poll appears.
- With stallAtStep, the step stays capped.
- With crcErrorOnUpload, no upgrade is allowed to start.
- With restartUnannounced, no poll of the current generation ever reports step 5.